When a game's score upload fails, a logged-in player's gains are only sent again on a later return to the welcome screen. After a fresh start they are never sent, and local totals that do not come from the service could overwrite the stored ones. Unacknowledged gains should reach the service exactly once, whenever it answers again, without losing or doubling anything.

Today the welcome constructor has the only recovery path. When crypto is ready, startup_done_ is set and the player is logged in, it checks CScore::uploadFailed(). If that flag is set, it sends CScore::px_ and CScore::yen_ as they stand. Otherwise it retrieves the stored totals. aux_levels_ready, which ends the start-up sequence, only sets the levels and startup_done_ and shows the menu, so a pending game is not synced there. Just adding the resend to aux_levels_ready would be wrong, because at that point the local totals may not come from the service, and sending them would replace its stored totals.

I am moving both paths into aux_sync_totals. It sends immediately only when there are pending gains and the totals came from the service, since sending identical totals twice stores them once. In every other case it retrieves for a logged-in player. aux_score_retrieve then adds the pending gains to the service's totals and sends them once. aux_levels_ready calls aux_sync_totals when something is pending. The bool flag gives way to a pending state that CScore probably needs to hold (hasPending, totalsFromService, acknowledgePending), so that part still needs a look. Any reply acknowledges the gains, and no reply keeps them pending. Tests should cover logged-out players, the direct send versus retrieve-then-send paths, a single send after merging, and pending being cleared only after a reply.